8-bit DICOM files lose information on load. Signed 8-bit samples come in as unsigned bytes, and 8-bit files with a rescale slope or intercept keep their raw byte type, so negative values, offsets and fractional results cannot be represented. Such files should load into a pixel type that holds their signed and rescaled values, as 16-bit files already do.

Today `layoutMatches` accepts a library `PIXEL_UINT8` buffer only for a `PIXEL_UINT8` slice. `rescaleSamples` and `rescaleSixteenBits` can only read 16-bit words, so an 8-bit source has no path into `PIXEL_INT16`, `PIXEL_UINT16` or `PIXEL_FLOAT32`. The reader test even expects `s8` to land as `PIXEL_UINT8`, which throws away the sign. I'll make pixel-type selection for 8-bit data consider sign, slope and intercept. The conversion then needs to carry the library type so the rescale templates can read `int8_t`, `uint8_t` or 16-bit sources directly. Widening the bytes into words first would cost an extra buffer. `convertsFrom` replaces `layoutMatches`, and the SSE2 saturating-add path should run only for 2-byte sources.

Edge cases: MONOCHROME1 and PET bytes without a rescale stay `PIXEL_UINT8`. A negative slope or intercept gives `PIXEL_INT16`, and a positive intercept gives `PIXEL_UINT16`. Slopes above 1, fractional slopes, results outside the signed 16-bit range and signed PET data go to `PIXEL_FLOAT32`. RGB stays `PIXEL_RGB24`. The reader test should pin down these cases: plain `s8` as `PIXEL_INT16`, `s8` with intercept -20 as `PIXEL_INT16`, slope 3 with intercept 7 as `PIXEL_FLOAT32`, `u8` with intercept 1000 as `PIXEL_UINT16`, and slope 0.5 as `PIXEL_FLOAT32`.